After a deferred pass, a later pass that same day should retry the feed hourly. Today it usually waits two hours. The retry mark is set when the fetch finishes, and the hourly task starts on the hour, so the next start falls just short of a full hour.

At present deferred_retry_due returns true only when deferred_at is set, now is later than it, and now minus deferred_at is at least deferred_retry_seconds (3600). The deferred mark is stamped after the fetch completes, while the hourly task starts on the hour. So the next start always finds a little under 3600 seconds gone, gets refused, and the retry lands on the run after that. Raising or lowering the interval itself would not fit: the interval stays an hour in meaning. I prefer a separate deferred_retry_margin_seconds of 300, added to the elapsed time before comparing. Adding it on the elapsed side also avoids unsigned underflow.

The guard now > *deferred_at stays, so a clock set back still counts as no time, and a missing mark still means no retry. The header comments need to say the threshold is about an hour less the margin. A test should cover five cases. Elapsed exactly 3300 passes and 3299 fails. An equal or earlier now fails, and so does an absent deferred_at.